When JavaScript asks for a second file panel (save or open) while one is still open, the second one's work runs on the main thread while the first is still waiting for the user. The two panels collide, and on some desktops the second simply answers "cancel". Panels should run one at a time, in the order JavaScript asked for them. A panel asked for while another is open should wait until that one has closed and its promise has settled, then open normally. Every promise should still settle exactly once, in request order.

Today `showSavePanel` and `openFilePicker` each post one closure to the main queue and return. The closure opens the panel inside `guardPanel`, which settles the promise whatever happens. A panel runs modally, and while it waits for the user the main loop keeps turning underneath it, so the main queue keeps draining. A second request's closure can therefore run nested inside the first panel's wait and open a second panel on top of it. On the desktop driver, a second panel asked for while one is open answers "cancel". Nothing in this module serializes the requests, and the module header says outright that it keeps no state.

I want a small amount of state owned by the main thread: a deque of waiting panel closures and a flag saying a panel is running. Each request still hops to the main queue first. Only there does it push onto the deque and try to start the next panel, so the deque and flag are touched from a single thread and need no lock. Pushing in main-queue order keeps the order in which JavaScript called. The runner returns at once if a panel is running. Otherwise it pops the front closure, sets the flag, runs it, and clears the flag. If more are waiting, it posts itself back to the main queue instead of looping. Posting lets the finished panel's stack unwind and lets other queued main-thread work go first.

The guard in the runner is what stops nesting. A request that arrives during the modal wait lands in the deque and stays there, because the flag is set. The flag is only reliable if the closure always returns normally. `guardPanel` catches everything and rejects, so it does, and I'll note that next to the call. I allocate the deque with `new` and never free it, so nothing tears it down at exit while a panel might still be on the stack.

The module's header comment needs to say that panels run one at a time in order, instead of claiming the module keeps no state. The desktop driver's description of cancelling a second panel should probably go too, and its fake portal needs to hold several requests and answer the oldest first. A test should ask for two panels back to back and check three things: the second portal call arrives only after the first has been answered, both promises settle, and they settle in the order asked.